The watch windows look up a watch-list category's group by reaching into the application object. That ties the watch code to the app class. The category and service record types also live in the server lists header, which the config code has to include. The watch code should get category groups without depending on the application, and the record types should sit in a shared base place.

Today CVortanexView and WatchCommands each carry a private categoryGroup(id). Each copy calls CurrentApp(), checks app->lists(), and scans the categories for a matching id. Both include app/VortanexApp.h only for this. ConfigFile pulls in server/CompanionLists.h just to get CategoryRecord and ServiceRecord. I plan to move those two structs into app/base/ListRecords.h, which the companion-lists header and the config code can both include. The companion lists module then keeps a plain pointer to the current instance, set through SetCurrentCompanionLists, with one CategoryGroup(id) beside it. I prefer this to a service pointer on the view. The lookup is global by nature, and this way one copy replaces two.

The pointer must follow the lifetime of the lists. The app sets it right after creating m_lists and clears it to nullptr in ExitInstance before resetting them, so no window ever reads freed lists. Callers that run before start-up or after exit get an empty string. A test should cover three cases: the empty result when no lists are installed, the empty result for an unknown id, and the correct group (for example "Future Stock") when a matching category exists. Any other callers of the removed helpers probably still need checking.